Read-failure message boxes for map, tileset and graphic files all show a single OK button today. That is a problem for the errors that offer a way out, such as a map file name that is not set, a missing map file, a tileset file that fails, or a graphic that cannot be found. Those boxes should show OK and Cancel. A damaged map or a damaged tileset record should keep a plain OK box. The tests should check which buttons each box gets, not only its text and caption.

Right now MapData::Read, when the map name is empty or the file is missing, calls ShowMessageBox with only the text and kReadErrorCaption. GraphicCache::ShowFileError and the tileset failure path in TilesetList::Load do the same with kFileReadErrorCaption. Nothing says which buttons the box should have, so every box ends up the same. I will pass MessageBoxButtons::kOkCancel at those three call sites. The damaged-map report and the damaged-tileset-record report stay with a plain OK. I will not change the default for the whole reporter, because the damaged-data reports must stay OK-only and an explicit argument at each call makes the split easy to see.

For the map test, I will add an expected-buttons value to each case in the failed-read table. The missing-name and missing-file cases expect kOkCancel, and the damaged-data case expects kOk. The test will compare that with reporter.messageButtons[0], tagged with the case name. The tileset test needs the whole button list, since "closing.dat" produces an OK box for the record and then an OK/Cancel box for the file. The graphic cache tests need the same check for LoadGraphic, ReLoadGraphic and LoadGraphicSP. This only works if RecordingReporter records the buttons for each message, so I still need to check that it does.